The test host is awkward to drive by hand and from scripts. A setting can only be given by a parameter's numeric id, and only as a single number. A wrong preset name says nothing about which presets exist. There is no way to see the plug-in's presets or parameters. Any mistake exits with the same status as a real render failure. Reruns repaint frames that are already written.

I want parameters set by name or id, with values that fit their kind. I want an unknown preset to list the valid ones and point to `--list-presets`, plus a way to list presets and parameters. Usage errors and failures should get different exit statuses. A rerun should be able to skip finished outputs. The number of concurrent renders should suit the machine.

Today `main` parses the options, expands and checks the pictures, and checks the bundle's binary path, all in one try block. Every exception there prints the message plus the full usage text and returns 2. `run` then starts the session and applies the preset. When the preset is unknown, it prints only the bad name and returns 1. It then turns each setting's integer id into "P_<id>", looks that up, and edits it with a single value. Statuses 0, 1 and 2 are bare literals scattered through the file. Nothing can list presets or parameters, so a user has to know the ids from elsewhere.

The root problem is that the command line and the session logic are tangled. I want command-line reading to happen first, through the shared command-line support: the host's option table plus a callback that takes the positionals. Reading can then answer things like `--help` itself and hand back a status to exit with. After that, the picture work runs in its own try block. That block separates `std::invalid_argument`, which is the user's mistake (print it, suggest `ofx-host --help`, exit with `kExitUsage`), from any other exception, which is a real failure (`kExitFailure`). Dumping the whole usage text on every I/O error was noisy.

In `run`, I split preset and setting application into `applyChoices`, which returns an optional status. That keeps `run` short now that listing comes in. If `--list-presets` or `--list-params` is given, I start the session, print the preset names or the parameter listing to stdout, and return success without painting. An unknown preset reports through the shared choice-name message with the known presets, says to see `--list-presets`, and is a usage error, not a failure. Each setting goes through `findParam`, so a name or an id both work. `settingValue` converts the text according to the parameter's kind and may give more than one value. Both throw `std::invalid_argument`, which I map to `kExitUsage`. An edit the plug-in rejects stays a failure through `actionFailed`. The stop check between settings still returns failure, as before.

The session now gets a behaviour with `reportPluginEdits` from the options. `paintFrames` gets the render count. When the option leaves it at 0, I derive it from `usableCores()` and the largest picture's pixel count, which `checkPictures` now returns. A fixed count either starves small frames or risks memory on huge ones. With skip-existing, I drop pictures whose outputs already exist and say how many of how many were skipped. `expandPictures` now takes the frame range instead of an existence callback, so `<filesystem>` leaves this file. The explicit `PluginBundle::binaryPath` check goes too. A bad bundle should then surface through `session.start`, though I still need to confirm that path reports it clearly.

Edge cases matter here. If skipping removes every picture, there is nothing to paint, so I exit with success before starting the plug-in at all. The exception is when a listing was asked for, because listing does not need pictures. The renders-at-once default applies only when the option is 0. An explicit value is kept. Elsewhere, `checkPictures` changes its signature, the frame code replaces its own temporary-name writing with the shared output-file helper, and the option parser grows the new flags and bounds.

Tests should pin down the following:
- exit statuses: usage for an unknown preset, an unknown parameter, and a malformed value; failure for a rejected edit or an unreadable picture
- the unknown-preset message that names the valid presets
- that the listings print and exit 0 without rendering
- that a parameter is found by name as well as by id
- the skip-existing count line and the clean exit when everything exists
- that an explicit render count is respected